The catering system's import only has tests for a few hand-picked bad values. Nothing checks every column that the foreign-fields table bounds. A column whose bound is missed, off by one, or checked after a lossy conversion slips through unnoticed. I want the catering tables covered column by column: foods, dishes with their rows, and sub-dishes with their rows. For each bounded column, a copy of a good row with a value just beyond the bound must be left out with its log line, and values at either end must come in.

The catering import tests build a fixture with linked Onyx tables and run steps such as InportZai, ConvZai, InportRyCab and InportKoCab. Each test pins one situation by hand, like meals outside the meal list. The bounds themselves live in the table of foreign fields. A walk helper can read that table, copy a chosen good row, push each bounded column just past and exactly onto its limits, and rerun the steps. The older-version import tests need the same coverage, so I'll share the helper, ForeignColumnWalk.h, rather than write per-column cases. Hand-written cases would go stale whenever the table changes.

For each run I pass a closure that reopens the linked onyx.mdb through InpOnyxLinkedchk and drives a fresh OnyxImport. I also pass a log reader over dd.log(), so the helper can look for the line that explains each rejection. The good rows have to be ones the import really takes: the food with syoku_cd 'C0002', dish code 2 with ry_no 1, the ry_s rows for 'Z99997', and the sub-dish named '汁' with its ko_ryouri_s rows. Dishes depend on foods, so those runs import and convert foods first. A dish and its rows are walked together, because a dish left out takes its rows along, and the helper has to judge both tables in one run. The older side needs unique keys for copied dishes and persons and a companion meal row. Whether the catering rows need the same probably shows up on the first run.

In the older import, age was cast to INTEGER before it was checked, so a fraction could slip through. OldDataImport therefore has to stage the age as a number, check it, and only then truncate it. The test records a cases count as a property, so a walk that silently visits nothing stands out.